Drawing an animated GIF is slow when the frames are screen-sized. Each repaint rebuilds the one-bit transparency mask by checking every pixel against the transparent index one at a time. Building the mask should cost much less for large frames. The result must stay exactly the same, including the partial last byte of each row when the width is not a multiple of eight.

Right now PixelBuffer::MakeMask creates a one-bit buffer with a black/white colour table. It then walks every pixel of every row, compares it with transparent_index, and ORs in 0x80 >> (x % 8) when they match. That puts a compare and a branch on every pixel, and a shift-and-OR on each see-through one, and for a full-screen GIF frame that adds up. Caching the mask per frame in GifImage means it is built less often. Building it still costs the same, so I want the inner loop cheaper as well.

My plan is a 256-entry see_through table holding 1 only for the transparent index. Each full byte is then built from eight lookups shifted into place and stored directly, with no branch. This works without the mask row having to start out as zeros; the old code depended on that for its |=, and a direct store is fine either way. The trailing m_width % 8 pixels keep the OR path, and src moves forward with x. Because transparent_index is an int, an out-of-range value simply matches nothing, which is how the old comparison behaved. A test should check the first mask byte for known transparent positions, for example 0x80 and 0x10, and should also cover widths that are not multiples of eight.